When the config checker flags a bad handheld launcher setting (a screen rotation other than 0 or 180, a CONTROL_ name that is no control, or an unknown key), the wording comes ready-made from the handheld settings code and the key map. Tests can only search inside that English text. The key map also hard-codes 767 as the highest key number. I want these components to report what kind of problem occurred and which value caused it. The checker should write the message itself, with the same wording and the key range taken from the real code count.

Today `HandheldSettings::take` and `KeyMap::set` fill a `std::string*` with a finished sentence. `ConfigChecker::check` reports it when `take` returns true and the string is not empty, appending " (the handheld launcher)". The key map's own test checks this with `find` on fragments such as "CONTROL_MENU names no control". The prose lives in the launcher code, while the only place that shows it to users is the checker. The bound "from 0 to 767" is typed out by hand even though `KeyMap::CODE_COUNT` exists, so the two can drift apart.

I'll add a small `SettingProblem` with a `kind` (`NONE`, `ROTATION_NOT_0_OR_180`, `NO_SUCH_CONTROL`, `UNKNOWN_KEY`) and a `value`. `take` resets it to a default (`NONE`), and the two producers only record the kind and the offending text. A new private `ConfigChecker::reportSetting(problem, line)` turns that into the message. It returns early for `NONE`, which replaces the old empty-string test. It builds the list of controls from `KeyMap::CONTROLS`, and it prints the key range as `CODE_COUNT - 1`. I still need to check that `KeyMap::CONTROL_COUNT` exists and is reachable for that loop. I chose an enum over keeping strings plus an error code because the checker is the only place that formats text, and a `switch` over the kind lets the compiler flag any kind left unhandled.

The `KeyMap` header includes the new header, since its declaration of `set` uses the type. The `ConfigChecker` header only needs a forward declaration. `set` still records the first bad key only, because of the `allKnown` flag. The test should therefore expect `NO_SUCH_CONTROL` with value "CONTROL_MENU", and `UNKNOWN_KEY` with value "KEY_NOPE" for "KEY_NOPE,768,KEY_Q". It should also keep checking that KEY_Q is still mapped.